Today the program sends every answer to the page as soon as it is ready, however large, and never learns whether the page has taken it. A page that makes many calls with big results can flood the channel. Large answers should be confirmed by the page, so that the program can hold further answers back until earlier bulk answers have arrived, and so that the program is not overwhelmed.

Right now encode_answer takes only the outcome and the text, and decode_answer gives back ok and text. The program's send_answer builds the wire and replies at once, so nothing limits how many bytes of answers are in flight. I want each bulk answer to carry a receipt id, which is the pending call's id. The page then sends a separate receipt message back. When the program gets it, it releases that answer's bytes from its window and sends whatever is waiting. Small answers carry no receipt. Only answers for which is_bulk holds ask for one, so ordinary traffic stays cheap. The receipt has to be its own message kind, and is_receipt must stay distinct from is_call, or a receipt could be relayed as a command.

The protocol tests should pin down a few things. A bulk answer round-trips its receipt, and the full uint64 maximum survives. A plain answer has no receipt. A receipt built from an id decodes back to the same id. Malformed forms are refused: a "+" form with no separator, an empty id, a non-numeric id, an outcome other than 0 or 1, and an id one past uint64's maximum. The receipt decoder needs the same rejections: an empty id, trailing junk, a minus sign, and overflow.